When a user saves and types a file name without an extension, the file is written with no extension. It then doesn't appear where files of that type are listed. The save dialog should add the type's extension, such as .tvq, when the user leaves it off.

Today saveFile builds a start path from the folder and the suggested name and calls QFileDialog::getSaveFileName. If the typed name has no extension, nothing adds one. To fix this I need a QFileDialog instance that I can give a default suffix. That means a way to go from a type name like "TVQ File" to its extension. The file-type registry only goes the other direction: typeNameOf maps a file name to a type name through a helper that pulls out the extension. I'll rename that internal helper to fileExtension. That frees the name extensionOf for a public lookup, which returns the first extension of the named type, or an empty string for an unknown name.

In the dialog I'll use the first requested type. An empty suffix leaves QFileDialog's behaviour unchanged. A cancelled dialog, or one with no selected files, returns an empty string. Tests should pin down that a known type gives "tvq" and an unknown type gives an empty string. The header also needs the new declaration.